When a link sends a new request while part of an answer to an earlier request is still buffered, the leftover bytes can be glued onto the start of the new answer. The result is a corrupted line. The caller should only ever receive the newest answer. Leftovers from a previous request must never mix into the reply to the next one.

AnswerAssembler keeps the bytes after the last line feed in m_pending and waits for the next read to complete them. That is fine within a single request. But if an answer is cut short and the link sends a new request, the stale fragment remains in m_pending. The next answer is then appended to it and comes out as one line that begins with garbage. markedLines already separates whole lines by marker and puts the rest into *dropped. It cannot help here, because the bad fragment and the good answer sit on the same line. So the links should clear the assembler whenever they send a request, and I am documenting that rule on the class.

Clearing alone does not cover a late tail of the old answer that arrives after the new request has gone out. For that I want newestAnswer(line, marker), which returns the part of a line from the newest marked answer onward. I still need to decide exactly what it returns when the marker is missing. I also have to check every link that sends requests and make it clear the assembler. Tests should cover three cases. First, a stale prefix joined to a good answer yields only the good answer. Second, a line holding two marked answers yields the later one. Third, clearing the assembler discards a partial line.